Each logging step formats the same date text, time text and dated file-name part again for every meter, although these are the same for every line written within one second. With many meters this is repeated work on a path that runs all the time. The work should happen once per second, while the files and the bytes written stay exactly as they are now.

Right now `LoggingStep` takes `clock_.Now()` for each meter whose status is OK. It passes that time to `DataLogFile`, which builds the whole path and, when naming by date, runs `CompactDateText(DataLogFileDay(...))`. It also passes it to `DataLogLine::Format`, which builds `DateText` and `TimeText` and converts both to Latin-1. Only the meter number, the PV text and the unit really change from one meter to the next. I can't just compute the stamp once before the loop. Each line takes its own moment, and the comment says the file name and the stamp come from that same moment. If the second, the day or the day-change boundary passes in the middle of the loop, the later lines must show the new time and may go to a new file.

So I keep the per-meter `Now()` call and cache on the `DateTimeParts` of that moment, held in an optional so the first meter always fills the cache. When the parts differ, I rebuild the file-name ending and the stamp fields. This assumes both texts depend only on those parts, so I still need to check how `TimeText` treats fractions of a second. To do this I split the helpers: `DataLogFileEnding` plus a `DataLogFile` overload that takes the ending, and `StampFields` plus a `Format` overload. The old signatures forward to the new ones, so other callers get the same output. Tests should pin down three things. The new pieces must put together the same bytes and names as before, with byDate both on and off. The ending must be just ".ZQ7" when byDate is off. A clock that moves across a second, or across a day change, between two meters must produce different stamps or file names.